When the work file cannot be made, the file is rewritten in place after being emptied. A write failure there is still reported as "file stays as it was", though the file holds only part of its text. Any failure, a full disk included, takes that path. The report must tell the truth, and a part-written flag must not be left behind.

Today replace_text_file falls back to opening the name with O_TRUNC whenever creating the work file fails, whatever errno says. If write_text_and_close then fails, it returns kCannotWrite, whose header comment promises the file is untouched, but the truncate has already cut it. Two things need fixing. First, I let only EACCES or EPERM lead to writing in place, since those mean the directory takes no new file from the program. Any other errno, such as a full disk, would likely fail the in-place write too, so it returns kCannotCreate and the file stays whole. Second, I add a distinct result for a failed in-place write, so callers can tell a cut file from an intact one. The header comment needs the same corrections.

In fail_on_flag, a flag cut in place has to be removed even when it was this run's "-1", because a partial flag is not true. The message test also needs a look: choosing on kCannotCreate, with everything else getting the write message, keeps the new result on the write text. A test should check that a non-permission create failure leaves the file intact and reports kCannotCreate, and that a failed in-place write reports the cut-in-place result and leads to the flag being removed.